While the program pauses for a key, the terminal is put in a raw mode that turns off terminal signals entirely. Ctrl+C then arrives as an ordinary key instead of interrupting, and Ctrl+Z cannot suspend the program. Also, the terminal's mode is put back only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or real-time signals, leave the user's terminal raw. So can signals that the launching process left blocked. Ctrl+C and Ctrl+Z should behave as usual, Ctrl+\ should still read as a key, and any signal that ends the pause should leave the terminal as it was.

Today the key reader's raw-mode scope clears ECHO, ICANON and ISIG and forces VMIN to 1 and VTIME to 0. It also installs a handler for a fixed table of three signals: SIGINT, SIGTERM and SIGHUP. That handler restores the saved mode, reinstalls the previous action and re-raises the signal. Because ISIG is off, the terminal never generates signals from keystrokes, and the key table treats byte 3 (Ctrl+C) as a plain key. Anything outside the three-signal table takes its default effect with the terminal still raw. A signal the parent blocked never reaches the handler at all, so it cannot end the pause.

The cause is two choices made together: removing ISIG wholesale, and hard-coding a short list of signals. What I want is to leave ISIG on so Ctrl+C interrupts and Ctrl+Z suspends, as the user expects. Only the quit character gets disabled, by setting VQUIT to _POSIX_VDISABLE, so Ctrl+\ (0x1C) still comes through as a key. Disabling that one control character keeps everything else about the user's terminal untouched. The alternative, clearing ISIG and mapping each control byte back to a signal by hand, would reimplement the terminal's own job control badly.

The restoring handler has to cover every signal whose default action kills the process, not just three. That includes the ones that dump core and real-time signals. It probably also has to unblock those signals for the span of the pause, so a signal the launcher left blocked still ends it and takes its default effect once the mode is back. An ignored signal still needs no handler. Ctrl+Z now stops the process mid-pause, so the mode while stopped and after resuming deserves a look. The mode handling probably belongs in a shared piece so the key reader just holds a reference to it. The end-to-end test harness already gains job-control helpers for this.

Edge cases: SIGABRT and SIGQUIT leave core files, so forked test children should zero RLIMIT_CORE. SIGRTMIN is a runtime value, so the table cannot be a fixed constant list. Re-raising must happen with the default action reinstalled and the signal unblocked, or the child survives.

The unit test should pin down the raw mode. It should differ from the cooked one in c_lflag only by ECHO and ICANON, and keep VINTR as it was. VQUIT should equal _POSIX_VDISABLE, and c_iflag and c_oflag should be unchanged. The key table should swap the Ctrl+C row for Ctrl+\. The signal test should run over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and SIGRTMIN+1, plus SIGTERM and SIGINT pre-blocked. In every case it should expect the terminal restored and the child killed by that signal.